Importing my own channels CSV is broken when the file has more rows than the radio has channels: a row picker pops up as if it were a stock plan. My file's Location column already says where each channel goes, so it should import directly with those locations and no picker.

Right now ImportChannels runs StockRows over whatever text it read. If dialogs.pick is set and the row count exceeds kMaxChannels, it asks the user to pick rows, whether the file came from the stock list or from the open-file prompt. That check was meant for stock plans, which can be longer than the radio. A user's own file carries explicit locations, so trimming it through the picker makes no sense and may renumber or drop rows. The fix is to remember whether the path came from the source dialog as a chosen stock file. An empty path from that dialog means "a file of one's own", and so does prompting for a file name. The picker should only run for stock plans. Keying on where the file came from is clearer than guessing from its contents. The ImportDialogs comment on pick should say "stock plan" too.

The test extends the existing stock-plan case. It writes a 20-row own.csv with Location and Frequency columns, makes the source dialog return an empty path, and queues that file at the open prompt. It then checks that the import succeeds, that no picker rows are shown, and that ChannelCount ends at 16. Whether rows past the radio's limit get reported elsewhere, for example in the preview's left-out rows, is worth checking separately.